Importing a GPX track today joins all of its segments into one polyline. The map then draws a straight line across each gap between segments, a path that was never taken. Track names are also dropped, so a track written out as GPX and read back loses its name. Each segment of a track should instead become a polyline of its own. Every segment should carry the track's name as its hint, and the first should also carry it as its name, since names must be unique in a list. Segments or tracks without points should still produce nothing.

At present the parser starts a polyline record as soon as it sees a trk tag. It seeds FLinesLatLng with the "drag=false;visible=true;latlng=" prefix and appends "lat,lon," for every valid trkpt. FTrkPoints records whether any point arrived. EndTrack chops the trailing comma and writes a single record. Nothing reacts to trkseg, so every segment's points land in the same record. A name tag only matters inside a waypoint, so the track's name never gets read.

I'll split the work in two. EndSegment closes the segment being read. If FLinesLatLng holds points, it chops the comma and appends the text to a new list, FSegments; otherwise it drops it. FLinesLatLng then holds only coordinates, and the record prefix moves to the point of writing. EndTrack writes the records. It runs EndSegment for the last segment, then emits one record per segment. When FTrackName is set, the first record gets ";name=" plus the name, and every record gets ";title=" plus the name. The records are written only when the track ends, not as each segment closes. The reason is that in GPX a track's name may come after its segments, and it must still reach them. A track without points leaves FSegments empty and writes nothing, as it does today.

For segment boundaries I call EndSegment on both trkseg and /trkseg. Points that sit outside any segment then form segments of their own, and a missing or stray closing tag does no harm. An empty segment adds nothing because EndSegment drops empty text. An unclosed track at the end of the text is presumably still flushed through EndTrack, as before.

Name handling needs care. A trkpt can have a name child, and that name must not be taken for the track's. So I track FTrkPoint, which is true while inside a trkpt. It is set from !NodeEmpty() when a trkpt opens, so a self-closing point doesn't leave it stuck. It is cleared on /trkpt and on segment tags. A name tag inside gtTrk while FTrkPoint is false sets FTrkName. DoText then stores QVEscapeValue(NodeText()) in FTrackName, clears the flag, and returns. /name clears FTrkName too, so an empty name reads as no name. ResetDocument and EndTrack must clear FSegments, FTrackName and both flags. That way nothing leaks from one track or document into the next.

This also lets the exporter round-trip tracks. It writes each line's name as a name element. It also groups a named line with the following unnamed lines whose hint equals that name into one trk with several trkseg elements. The header comment describing the importer needs updating to match, and so does the member declaration. FTrkPoints is replaced by the two new flags, and QStringList comes in for FSegments.

Tests should pin several things down. A track with two segments must give two lines with the right point counts. Only the first line carries the name, and both carry it as the hint. A name after the segments must still apply. A trkpt's own name must not rename the track. Empty segments and pointless tracks must write nothing. A file with two named tracks of two segments each must survive a GPX export and re-import with names, hints, segments and positions intact. The waypoint names should come back too.